When the user folder cannot be used, the start goes on as if it could and still tries to clear half-finished saves there. This happens when a file or device sits in its place, when a link points nowhere or loops back on itself, or when the folder is closed to the user. The game should instead play on the template's roster and save nothing. It should leave whatever stands at that path untouched and tell the player once, on standard error, why nothing will be saved.

Today the start calls PrepareUserFolder and then ClearUnfinishedSaves on appSupport, and it ignores the returned state. PrepareUserFolder already reports NotAFolder when a file stands at the path, but nothing acts on that. Devices, dangling or looping links and closed folders have no state of their own. I widen NotAFolder to cover a device, for example a link to /dev/zero. I add Unreadable for the cases where no folder can be opened there. I also wrap the start's step in OpenUserFolder, which runs PrepareUserFolder and then, only when the folder is usable, FinishLandingSet and ClearUnfinishedSaves. When the folder is not usable, OpenUserFolder records the path in unusableUserFolder, points appSupport at the template and reports this once.

I considered having each caller inspect the returned state. But saving is probably reached from several places, such as Save and the match records. A single global with UserFolderUsable lets those paths refuse to write without passing the state around, and they still need a look to make sure they actually check it. Reading from the template keeps the game playable rather than stopping it.

Tests should cover each unusable kind and pin down three things: the expected state, that what stands at the path is unchanged afterwards, and that the template is left alone. The closed folder case has to run in a child process without the DAC-override rights, or root would pass straight through. The shared fixture must clear unusableUserFolder in SetUp so one test does not leak into the next.